Access codes typed with characters outside Latin-1, such as Chinese, Cyrillic or the euro sign, are silently turned into "?" when scrambled. Different codes then look identical to the server. Such codes should be refused with a clear message, never checked against stored codes.

Today CryptText in mode "E" runs the text through toLatin1, which turns every character above U+00FF into "?". That means "密码12", "ЖЖ12" and "??12" all scramble alike, and ScrambleAccessCode can match a stored code the user never chose. I want a check that every character is at most 0xFF, declared next to ScrambleAccessCode in this header with a shared message text. For a refused text, CryptText returns an empty string rather than a look-alike. accessCodeMatches treats an empty scramble as no match, even against a hash of the empty string.

The sign-in, settings-check and transaction-validation windows should ask this before checking the code. They clear the field and keep the dialog open rather than counting a failed attempt. CheckUserDepartmentAccess should refuse too. Tests need to pin the edges: U+00FF passes, U+0100, the euro sign and a surrogate pair fail, and literal "??12" still matches its own hash.